Opening a DVD whose title tables are damaged can go wrong. When a title fails to open, it can still be chosen as the disc's longest title. When every title claims zero playing time, no title is chosen at all, and the disc is then probed from a title that does not exist. The disc should then fail with the "damaged" error. Separately, a bad display aspect can overflow the published display width into a nonsense value. Damaged discs must fail cleanly and published facts must stay sane.

In OpenDisc, the loop over the disc's titles builds a sub-source for each title and adds it only if OpenTitleOn succeeds. The longest-title tracking, however, runs unconditionally. A title that failed to open can still become `main`, and the disc then shows the picture of a title that is not in its list. I am moving the `t.duration > longest` update inside the success branch so that `main` can only point at a title that was actually added.

That leaves a second gap. If every title that opened reports zero duration, `main` stays null, while `count` is nonzero, so the existing IDS_NO_DVD check does not catch it. The later probe of the longest title would then go through a null pointer. Such tables are damaged, so I am returning Fail(IDS_DAMAGED, name) right after the count check. I am not picking the first title as a fallback, because a disc whose titles all play for zero time has nothing meaningful to show.

In PublishFacts, DisplayWidth comes from a raw cast of `v.height * aspect + 0.5` to int32_t. If `aspect` is odd, that conversion is undefined. I am clamping the value to between 0 and INT32_MAX before the cast, which needs the `<algorithm>` and `<cstdint>` includes. The probe should already bound these facts, so the clamp is only a guard.

Tests should damage copies of the generated disc. One case zeroes every title's duration and expects the open to fail with the damaged error. Another breaks one title and checks that the disc still opens and that the broken title is not listed.